When a learner's data file for the LMS can't be created, filled or enciphered, the session's results vanish without any message. The learner should be told once, with the file path and the cause, so nothing is lost silently. Also, values cut to a length limit can end in the middle of an XML escape and break the record.

Right now, CreateLearnerDataFile returns nullptr when CanCreateOfflineFile fails, and Finish returns an empty string unless WriteEncipheredFile reports Enciphered. Both of these paths are silent. WriteXmlValue escapes the value first and then resizes it to `limit`. That cut can land inside an entity, a "<br />" or a surrogate pair, which leaves the record malformed. I'll add one reporting function in the header: TellLearnerDataNotWritten(path, reason). It shows a topmost warning, guarded by a flag on OfflineLms() so the learner sees it once rather than on every failed write. CanCreateOfflineFile gets a reason out-parameter, and Finish maps LeftPlain and NotWritten to their own reasons.

For the cut, I won't trim the escaped text after the fact. Instead I'll build it up unit by unit, escaping each one. A unit is a single char, a CRLF pair, or a surrogate pair. I stop before the first piece that would go over the limit. Unlimited values keep the existing path. Tests should check that a cut next to "&amp;", CRLF and a surrogate pair stays whole and within the limit, and that the message appears only once.